When a page opens a new window, the page in that window reports the opener's window label, not its own. The same may happen after the engine moves a page into a different web process. The cause is that the page scripts of such a window come from the opener. Each page should always know the label of the window that actually shows it. The UI process should also be able to tell which web process currently holds a page. Without this, commands and events from a popup get attributed to the wrong window.

Today the extension connects `on_message` to a page only when a `PageBridge` exists, and the handler's user data is the bridge itself. The handler knows one message, `kDeliverEvent`, and returns FALSE for anything else. It has no way for the UI process to tell a page anything about its window. Nothing goes back to the UI when a page is created, apart from the navigation questions the `NavigationAsker` handles.

The cause is on the UI side. A new window's view is made as a related view of its opener, and the engine runs the opener's user scripts for it, whatever its own content manager holds. A label baked into those page scripts is therefore the opener's. The page has to learn its own label at run time. It also has to learn it again when its process changes, because the engine can start a page afresh in a different process. Sending the label from the UI once is not enough unless the UI knows when a page began somewhere new.

I will set this up as a handshake. When a page is created, the extension sends `kPageBegan` to the view. The UI answers, and `PageView` also calls `introduce()` at construction for adopted views, with a `kWindowLabel` message carrying the label. The extension stores the label through `PageBridge::set_window_label`. It replies with a per-process token, so the UI can tell whether an answer came from the process it last heard from. I will make the token a 64-bit value built from two `g_random_int` calls and keep it in `Services`, since that struct lives as long as the process. Passing the whole `Services` to `on_message` means the handler can reach both the bridge and the token. For the same reason I will connect the handler on every page, not only when a bridge exists.

Edge cases need care. Without a bridge there is nothing to label, but the reply still goes out so the UI learns the process. If the parameters are missing or do not match `kWindowLabelFormat`, I skip setting the label but still reply, so the UI's pending request never hangs. The window-label message always returns TRUE, because it was handled and replied to. `kDeliverEvent` keeps returning FALSE when there is no bridge, as before. A malformed event is still dropped silently. I will move event delivery into its own `deliver_event` to keep `on_message` a plain dispatcher.

Other places have to change with this. The message names and formats go into the shared messages header: `kPageBegan`, `kWindowLabel`, `kWindowLabelFormat` and `kProcessTokenFormat`. `PageBridge` needs the static `set_window_label`, whose storage per page still needs a look. On the UI side, `PageView` needs `introduce()`, a handler for `kPageBegan`, and a cancellable that is cancelled in its destructor so a late reply cannot reach a freed view. The header comment at the top of the file should say the extension now learns labels and reports its process.

Tests should pin down the following. A window opened by a page reports its own label, not the opener's. Two pages in one process answer with the same token, while pages in different processes answer with different ones. A malformed window-label message still gets a reply. Events still reach their document as before.